The layering test builds a scratch source tree under a path made from the test temp dir and the process id. It deletes that tree by hand only at the end, so a failing assertion leaves it behind, and a reused pid can collide with a stale tree. Each test should get its own fresh folder that is removed however the test ends.

Today the test that reports a wrong arrow builds `root` from `::testing::TempDir()` plus "veldra-layering-" and `getpid()`. It calls `fs::remove_all(root)` first to clear anything stale and again as the test's last statement. If an `ASSERT` fails and the test then stops early, or an exception is thrown, that final cleanup never runs. Other tests across the suite each hand-roll the same pattern, using mkdtemp, pid suffixes or their own `TTempFolder`. So I'm moving them all onto one shared helper, `testsupport::TTempFolder` from `support/temp_folder.h`, which owns a unique folder and removes it when destroyed.

Here I construct it with the "veldra-layering-" prefix and take `root` from `folder.Path()`. The existing `write` lambda keeps creating parent directories under it. Both manual `remove_all` calls go away, since the destructor covers every exit. The assertions about the violations are left alone. What this test pins down is still that exactly the wrong include is reported, with its file, line and direction.